Joining a reference onto a parsed base URL that has a fragment currently succeeds, but the same base in Boost.URL form is refused. Both join paths should agree, so a fragment-bearing base should be refused for every reference, and the platform release lookup should respect this.

Today `join_url(const Url&, reference)` resolves the reference against the base with `parse_url` and converts only the joined result through `rfc3986_url`. Resolution drops the base's fragment, so a base with a fragment still yields a valid joined URL. But `rfc3986_url` refuses that base itself, because Boost.URL carries no fragment here. So joining onto its Boost.URL form can never happen, and the two overloads disagree. I will have the `Url` overload first check that `rfc3986_url(base)` succeeds and return that error unchanged. Then a test can compare it with the error from `parse_absolute_url` for each reference.

The `boost::urls::url` overload reparses a base that is already carried, so the check there is redundant. I will move the shared work into an anonymous-namespace helper, `joined_onto`, and have both overloads call it. `release_of` builds the folder address from `parse_url` plus `rfc3986_url` directly, so it bypasses the rule. It should get the address through `join_url` and keep the parsed folder for `fetch_manifest`.